Turning on protection, or changing the password, in the settings dialog does not change the record file right away. Turning it on only makes a new key and leaves a flag, and the file is rewritten in the protected form by the save at exit. A new password is only stored at the next header write. If that save never runs or fails, the dialog has already reported success, but the file on disk was never changed. Both actions should take effect on the file as soon as the dialog asks for them. When they cannot be applied, they should report failure and leave the file and the run's key as they were.

Today `request_protection` calls `data_key::create` and stores the result in `g_protectionRequested`. Later, `sub_sysdata_save` checks `protection_requested()` and sends the exit save through `write_protected_form` rather than `write_header`. That function has three cases. A missing file becomes the sealed header alone, written through an atomic replace. An already sealed file gets a plain `write_header`. Otherwise the Windows-form file is replaced in the protected form and its backups are protected. The weak point is timing. The key lives in memory from the dialog onward, but the file only changes if the exit save reaches that branch. That save is skipped when the block walk ends early or the session is read-only. Password change has the same gap: `data_key::rewrap` only replaces the wrap in memory and waits for a later header write.

I am replacing the flag with two calls that do the work at dialog time. `protect_open_record_file` creates the key and opens the file for update. For a missing file (ENOENT and a native path), it writes an empty header with a zero count of `COUNT_SIZE` bytes through `write_header`. That header is probably sealed because the key is now loaded, and the exit save fills in the real header. For an open file, it refuses one that is already sealed. It reads the Windows header with `windows_header_of` and rewrites the whole file through `replace_in_form`, then protects the backups. Any other open status fails. On every failure after the key is created, `data_key::forget()` runs, so no key is left loaded against an unprotected file. The header copy is wiped with `sodium_memzero`.

`rewrap_record_file` only acts when a key is loaded and the file opens for reading as sealed. The file's entries must also decode with that key, so the wrap is never applied to a file the key does not belong to. I save the current wrap before calling `rewrap` and then write the header. I count Pending as success, since the next start completes the write from its journal. Any other result puts the old wrap back. That needs a small `data_key::restore_wrap`, because nothing today undoes a rewrap.

`sub_sysdata_save` loses its protection branch and the `form_change.h` include. The header comments need rewording. The dialog's callers of the old function still need a look so they use the new calls and show their result.

Tests should cover several cases:
- protecting an existing Windows-form file leaves it and its backups protected;
- a missing file ends up empty and protected;
- an already sealed or damaged file returns false with no key loaded;
- a failed rewrap keeps the old wrap in effect;
- a Pending write counts as success.